Several template dialogs (image, text, paragraph, cell) each convert the alignment choice into a wxTextAttrAlignment with the same "selection + 1" cast, copied at every use. We want one shared conversion so the mapping can't drift between dialogs and stays in step with the existing alignment-to-index helper.

In ImageDialog, OnAlignment and OnOk both do static_cast<wxTextAttrAlignment>(m_alignment->GetSelection() + 1). That offset mirrors kwTemplateControls::alignmentIndex, which maps the other way, so the rule is repeated wherever an alignment is read back. I'm adding a kwTemplateControls::alignment(const wxChoice*) beside alignmentIndex. It keeps the same +1 cast, so behaviour doesn't change, and then I use it in both ImageDialog handlers and also in TextDialog, ParagraphDialog and CellDialog::alignment().

While those files are open, I'm also pulling out their other repeated code: the grid label and wide-row lambdas, and the line-style reads and writes in ParagraphDialog. TextDialog and ParagraphDialog then no longer need wx/stattext.h directly. There's an edge case: GetSelection() returns wxNOT_FOUND when nothing is selected, so the result would be 0. That is the same as today, and I'm not changing it here. A test should check that each choice index maps to alignmentIndex's inverse, so round-tripping an alignment through the choice gives back the same value.